Dialogs reach the user through several parallel host interfaces that each have their own calls: an error call, a yes/no call, an abort/retry/ignore call. Their argument orders disagree (caption-then-text in some, text-then-caption in others), and they return different kinds of values. I want one way to ask the user something, used the same way by the image-editing helpers, the sector view, disk commands and the CLI host. That makes mistakes less likely and keeps test doubles simple.

In this file, `RemoveSector` reports a missing selection with `host.ShowError("Ошибка!", ...)`. `ClearRawTrack` and `ConfirmAndClearImage` gate on `host.AskYesNo(caption, text)`, which returns a bool. Elsewhere, `DiskCommands` and `CliOperationHost` use text-first `ShowMessage`/`AskYesNo` returning `MessageAnswer`. `ImageEditHost`, by contrast, is caption-first with bool returns. With positional string pairs in both orders, swapping caption and text compiles silently. I am collapsing all of these into a single `Ask` that takes a struct with named `.caption`, `.text` and `.buttons` fields and returns an `Answer`. Designated initializers make the field roles explicit at each call site. The button set then describes the dialog's kind, so there is no longer a separate method per kind.

Here the error call becomes `Ask` with the default buttons and the shared `kCaptionError`, in place of the literal "Ошибка!". The confirmations pass `Buttons::YesNo` and proceed only on `Answer::Yes`. Anything else, including a possible cancel, counts as refusal. The two yes/no captions stay as literals. The sector view and disk commands get the same treatment, and the CLI host maps button sets to fixed answers: Ok for Ok, Ignore for AbortRetryIgnore, No otherwise. The scripted test hosts have to implement `Ask`. Based on the buttons, one of them should still sort errors from questions. Tests should pin down that a "No" answer leaves the track's raw data and the image untouched, and that the error path logs the expected caption and text.